Today start-up never runs the setup wizard. Setup is treated as already complete, and when the installer launches the program with "install" it just exits. The wizard should run whenever setup is incomplete, and always with "install", so first-run configuration actually happens. Tests need a way to get past the modal wizard without blocking.

Right now step 7 of CeditorApp::InitInstance just returns false when m_commandLine.installFlag is set, because the wizard wasn't part of the program yet. I want to call the wizard when setup::SetupNeeded says so, or when installFlag is set. Afterwards the program ends if the flag is still set or SetupCompleted isn't 2. The wizard's "Run Lumaret" clears the flag, so the wizard has to be able to change the install flag, and RunSetupWizard writes that result back into m_commandLine.

The wizard is modal, so it would block the app tests. Rather than faking settings so that SetupNeeded is false, I'll add an injectable std::function runner that takes the flag by reference. That is why the header needs <functional>. The app tests should set SetupCompleted to 2 up front. installFlagEndsAfterSetup should check that the runner is called exactly once and that InitInstance still returns false.